When sequenced data regenerates a barcode, a serial value is only checked for fitting the symbology. It is not checked for whether the symbol would actually read back as that sequence value. rMQR symbols can therefore be produced with data that does not match the serial sequence. Such values should be left out, as any other unfit value is.

Right now Regenerate, when sequence data is active and the row reads tags, asks ops.serialValueFits and then, if there is one, ops.serialCopyData to turn the value into the data to encode. If either refuses, it calls NoteObjectLeftOut and returns -1. Nothing compares the value with the sequence's start and its literal bytes. For rMQR, which is gaining serialCopyData and serialLiteralBytes, a value can pass both checks yet not read as a member of the sequence. The barcode side probably needs the same sequence-start view too.

I'd rather move the whole decision into one shared helper, SerialCopyDataOf in serial_copy.h, than add a third inline check here. That way Regenerate and the other callers apply the same order: sequence reading first, then fit, then copy data, and the unchanged value when no copier exists. That last case also keeps rows without serialCopyData working, because the helper hands back the value itself. Tests should show that an rMQR value whose literal bytes break the sequence is left out, and that a row with no serial hooks still encodes its data unchanged.